The same failure reads differently depending on the platform varnok runs on. Each platform writes its own advice text: the device's group and the fix when the port is refused, who holds the port, and who owns varnok.out. Failures are bare numbers that mix the system's codes with our own, so the program cannot tell "not found" from "denied" without knowing the platform. The same situation should be classified the same way and worded the same way everywhere. Separately, a run that gives up waiting for the port should step out of the line at once instead of at exit.

Today every failure travels as an unsigned long. That number is an errno on POSIX and a GetLastError code on Windows. Our own codes, kErrorStalled through kErrorNotRegular, are marked with bit 29 so they do not collide with either. errorText turns the number into a short text. Configuring the device has a separate ConfigureResult enum, with kApplyFailed plus an error out-parameter. The set-up helpers accessAdvice, portHolders and runLogAdvice each return a finished English fragment, such as "; the device's group is dialout: ..." or " (owned by root: ...)". So the POSIX set-up file formats sentences with its own wideText helper, and the Windows one returns "".

The trouble is that the wording lives in the platform files. Two platforms can describe the same situation in different words, and the caller only sees an opaque number. To tell ENOENT from ERROR_FILE_NOT_FOUND, the core would have to know the platform. One option is to keep the unsigned long and add a classifier the core calls. But the mapping then happens at every call site, and the number still mixes two code spaces. Another option is to share format strings between the platforms. That still leaves the sentences in platform code, and each platform decides when to say what.

I'd rather have the platform report facts and nothing else. A closed ErrorKind carries the kind, and an Error pairs it with the system's own code, captured at the moment of failure. Each platform maps its codes to kinds in one place, and systemErrorText gives the system's words for kErrorOther. That text should be in English where the system offers it, because the run log holds one byte per character. ConfigureResult folds into the same set: deviceConfigure returns an Error, kErrorRefused means the definition could not be read, kErrorNone means the settings were applied, and any other kind means the device refused them.

The advice fragments become plain structs. DeviceAccess holds the owner, the group, whether the group may read and write, and whether the user is in that group. A Holder names one process holding the port, and portHolders returns how many it found. RunLogOwner says who owns the log, or the folder when there is no log yet. DeviceAccess and RunLogOwner each have a known flag, so Windows can honestly say it knows nothing rather than return an empty string. deviceTarget now returns the device path and its resolved target separately, and the two are the same when there is no link; the advice unit decides how to phrase "through". kErrorNotRegular now also covers a folder. A new leavePortQueue lets a run that gave up release its place without waiting for process exit. I'm also grouping the header by area: openStandardStreams, kLogLineEnd and workingDirectory move to where they belong, and Windows now implements workingDirectory in its set-up file.

Every platform file must move to the new signatures. POSIX needs to drop wideText and report names in fixed-size buffers. Windows needs an errorFrom mapping from GetLastError codes to kinds. Every caller of errorText and of the old advice functions needs a look. A new advice unit has to do the wording once for all platforms. The test fake follows along: configureResult becomes an ErrorKind, the error values become kinds with codes, and leave queue gets recorded as a call.

The tests should pin down the following. A failed open words kErrorNotFound the same way regardless of the system code. kErrorOther with code 22 from configure comes out using the system's words ("fake error 22"). kErrorRefused gets its own message. A busy port followed by giving up records leave queue. The advice wording for unknown facts should also be checked once, against the fact structs directly, so that it never depends on the platform.